The CAdES parser accepts any ContentInfo as long as its contentType field is an OID. It never checks that the OID is SignedData. Files wrapping other CMS content types should be refused up front with a clear message, not parsed as if they were signatures.

Right now the ContentInfo step takes the outer sequence and then calls oid(in, "contentType"). That confirms only that an OID is present; the value itself is ignored. Parsing then expects a [0] content and goes on as if it holds SignedData. A ContentInfo of some other type, such as plain data or enveloped data, therefore gets past the first check and probably fails later with a less helpful error, or gets misread. The fix is to read the element with take, compare its raw encoding byte for byte against the SignedData OID using equalBytes, and refuse with "content type is not signed data" when they differ.

Comparing the full raw encoding (tag, length and value) covers both a wrong tag and a wrong value in one step. That means the separate oid() check is no longer needed here. The SignedData constant will live in cades/oids.hpp, and equalBytes comes from platform/bytes.hpp. Both headers need to exist and export these names, which still needs a look. Tests should check three cases: a valid SignedData file still parses, a ContentInfo with a different OID is refused with the new message, and a file that is cut off before contentType is also refused.